The drmpi command line misbehaves in a few places. A DIGITS value too large to hold comes back as a usage error, saying it is not a whole number, instead of saying it is beyond the largest run. Option errors are worded poorly: a bad letter inside a group like -qx, a value given to --verify, or an ambiguous long prefix all get unhelpful messages. Output to standard output does not go through the same result-file path as a named file. --quiet still prints the "verified" line. The help text is also vague about the default thread count. All of this should be consistent and clearly reported.

Today `parse` hands everything to `getopt_long` with `opterr` off and composes its own messages from `argv[optind - 1]`. That index names the whole argument, not the option at fault. In a group like `-qx` the message blames `-qx`, not `-x`. An ambiguous long prefix or `--verify=1` both collapse into the generic "unknown option". Where DIGITS may stand among the options probably also depends on the platform's getopt and its environment. I want rules I own: short options alone or grouped, a value attached or in the next argument, long names or any unique prefix of them with `=value` or a following argument, DIGITS anywhere, and `--` to end options. So I replace getopt with a small table of option specs. A `long_option` lookup reports an exact match, a unique prefix, or an ambiguity that lists the candidates. A `take` function applies one option and returns either an empty string or the message.

The digit count has its own flaw. `parse_digits` returns false as soon as the value passes 10^17 before the next digit. A huge number is therefore reported, with status 2, as not being a whole number. I make it return one of three outcomes: Ok, Bad for text that is not a number, and Huge. For Huge I accumulate against a cap of 10^18, checking with `(Cap - digit) / 10` before each multiply so nothing overflows. The suffix check then sets Huge when `v > Cap / scale`.

The largest-run check also moves. It currently runs in `run_command` after `size_run`, by comparing `fmt_size` with `MaxFmtSize`. I express the same bound as a digit count, `MaxDigits`, equal to `(MaxFmtSize - 4) * DigitsPerWord`, and check it in `parse`. A Huge value then gets the same "beyond the largest run" message and status 1, echoing the text as typed because there is no number to print.

Standard output should stop being a special case with its own writer. I will route it through `result_file_open("/dev/stdout")`, which the result-file code now handles as a descriptor name. The shown name becomes "standard output", and an open failure reads "cannot write". That lets `write_result` and `compute_and_write` leave this file. `compute_and_write` is probably now shared with the dialogue and takes a report destination, so `--quiet` maps to nowhere. That is how the "verified" line gets silenced, and the help text must say so. The help also notes that the reason for a failure is always given, and that a replaced file means the rounding check passed, and the second series too with `--verify`.

`set_thread_count` moves to the top of `run_command` so the thread setting is in place before sizing and the memory check. The help now prints `thread_count()` as the default in effect, and goes through `console` like `--version`. After either of those I return `console_finish()` at once. The thread option's upper bound now comes from `MaxThreads`, but the message still says 1 to 1024, so I need to confirm the two agree.

Edge cases: a lone `-` is taken as DIGITS, not an option. A value-taking short option ends its group and uses the rest of that argument, or else the next argument. A missing value at the end of the arguments is an error. `--help` after a bad option still reports the bad option first, since arguments are handled in order.

Tests should pin down:
- grouped flags and `-s2` / `-s 2`
- `--ser=2` and `--series 2`
- the ambiguous-prefix and "takes no value" messages
- DIGITS before options and after `--`
- a 20-digit DIGITS exiting 1 with the "beyond" message
- `-o -` writing identical output to standard output
- `-q --verify` printing nothing to standard error on success